When the caret sits at the very start of a word, which is where Ctrl+Left leaves it, the ice-cream action only changes the window title and leaves the text untouched. That word should be marked with underscores like any other, because users move word by word and expect the action to apply to the word they land on. Tests should also start from a realistic window state: start-up enabling finished and the find field enabled.

Today doicecream, with the caret at the start of "sat", sets a title beginning " <<<sat on" but leaves editorText equal to before. The test even pins that down as intended. Probably the word lookup treats a caret at a word's start as not being inside a word, so nothing gets wrapped. That is the wrong result for word-by-word navigation. I'll change the lookup so a caret at a word's start picks the word to its right. That should also cover the start of the document. A caret inside or at the end of a word must behave as before. The title must still start with " <<<sat on", and the text must become "cat _sat_ on". I'll check what happens when the caret sits between two words with no space, and check the bold-formatting checks nearby.

The first test also needs a realistic setup. Right now it opens and shows the window, waits only until it is exposed, and starts. I'll wait, with a generous 60000 ms limit, until both timerenabledtrue and timerenabledfalse report mode 0, meaning the start-up enabling pass is over. Then I'll send a QEnterEvent at the centre of findbox, which enables it the way a real pointer does, and assert findbox->isEnabled(). That needs the QApplication and QEnterEvent includes.